The repaint benchmark only measures the main window's skinned controls: track bar, gauge, two panels and two labels. It runs each look once, so one slow stretch on our shared build machine can land on just one side and skew the comparison. The dialog controls are not measured at all. These are the push button, the scroll bar and the rolling caption panel. I want those covered too, each with and without a skin. Runs should hold up on a noisy machine. The output should state plainly how much slower the skinned look is than the default, against a target of at most twice.

Today the benchmark builds a TMainForm in a temporary directory and loads a stored skin made by controltest::MakeStoredSkin. It registers two benchmarks, BM_ControlsNoSkin and BM_ControlsSkinned. Both call RepaintAll, which paints the six main-window controls into off-screen bitmaps and counts pixels. The two differ in whether skSkinData1 is cleared or given the stored skin, and the skinned one also checks that the skin was applied. They run once each, in order, with the console reporter. Reading the speed ratio means dividing two numbers by hand. On a shared machine that ratio can be off just because the second run hit a busy moment.

I'll add the dialog controls. They don't live on the main form. I'll make a separate rt::TForm holding its own TskSkinData, loaded from dialogskin::MakeStoredSkin. On it go two identical sets of button, scroll bar and ex-panel: one set points at the skin data, the other gets none. Two sets beat toggling one set between loading and clearing the skin. Each benchmark just picks its set, and neither look's state leaks into the other when runs are interleaved.

The main form has only one skin data, so it stays the way it is: each main-set run loads or clears the skin first. That also makes interleaving fine there. RepaintAll becomes a plain Repaint over a vector of controls, so the main set and every single dialog control share the timing and pixel counting. One templated function over a pointer-to-member of DialogSet covers all three dialog control types. Before timing, it calls FindSkinObject and checks that SkinIndex agrees with the wanted look. If it doesn't, the run skips with an error rather than quietly measuring the wrong thing, the same way the main set keeps its "skin not applied" check.

Registration moves into main, one pair per set, with names like BM_MainSkinned and BM_ButtonNoSkin so the summary can pair them up. For noise I'll set repetitions to 7 and turn on random interleaving by default. I'll only append those flags when the user didn't pass them, so a flag on the command line still wins. Because the extra arguments live in a std::vector<char*> backed by local strings, Initialize gets a copy of argc and the new pointer array.

For the summary I'll subclass ConsoleReporter so the normal table still prints. It collects adjusted real and CPU time per iteration run, keyed by function name. Aggregate rows and errored runs are skipped so they don't distort the medians. The median handles odd and even counts, and returns 0 for a missing name. After Shutdown I'll print, for each set, the skinned and default CPU medians, their ratio, and the real-time ratio alongside it. CPU time is the deciding figure because wall clock on a shared box includes other people's work. Anything above 2.0 gets a marker.

Edge cases: a set whose runs were all skipped, or filtered out with --benchmark_filter, has no medians, so I skip its row instead of dividing by zero. With a single repetition the median is just that one value. Before the main form is torn down I also reset the dialog form. The controls are owned by that form and must go before the directory cleanup. Whether it matters that the two share one window system, I still need to check. When testing this by running it, I want to see seven interleaved runs per benchmark and all eight names present. No benchmark should report the unexpected-skin error, and each ratio row should match the table's medians.